Two tests each carry their own copy of the convolution-table parser, and the copies disagree. One accepts 13 or more columns and reads fields with atoi, so a bad field becomes 0 or a partial number. The other wants exactly 14 columns and reads them as doubles. Neither rejects a zero stride, negative padding, or a groups count that does not divide the channels. I want one strict reader that all tests share. It should reject malformed rows, name the file in every error, and give each network test the same problems.

Right now the network test reads its table with std::stod, checks for 14 columns, and casts each value to int. It fills a positional Conv initializer, putting pad, stride and dilation into both dimensions and setting the mode to 2 when groups is above 1. It then checks the output size against columns 11 and 12. The correctness helper does the same job in a different way. It parses with atoi and accepts any row of at least 13 fields. Its open error says "cannot open", where this test says "cannot read". Both skip invalid geometry without comment, and atoi and stod both take "2x" as 2. Two copies of one format will drift apart, and a bad row becomes a strange problem rather than a clear error.

I will move the parsing into one shared test_support reader that returns the index plus a ConvProblem. Each caller then only adapts that result. The correctness helper builds a ConvCase named "row N". This test pairs the problem with its mode, and the rule stays groups > 1 gives mode 2. That changes the shape of Conv to a problem plus a mode, so I still need to check its definition and every use of its old flat fields. I will drop the includes that only the parser needed. The unit test should pin down these things: a good row gives the expected index and describe() string; a row with 13 columns, a non-integer field, stride 0, negative padding, groups that do not divide the channels, or a wrong output size each throws runtime_error naming the path; and a missing file throws.